Converting a decoded frame to a DIB always empties the caller's buffer and then sizes it again. On the direct path this zero-fills the whole picture before the converter overwrites every byte anyway. For callers that hand back the same buffer frame after frame, that extra pass costs a few per cent of a fast run. A reused buffer should be filled without the wasted pass. The output must still match exactly what a fresh buffer gets, whatever stale bytes or size the buffer held. Any failed conversion must still leave the buffer empty.

Right now `DibConverter::Convert` calls `dib.clear()` first thing. On the direct path it then calls `dib.resize(stride * height)`, which value-initialises every byte. Then `sws_scale` writes the rows bottom-up through a negative stride. The comment there already says only rows of whole blocks go this way and they need no padding, so every byte of the DIB is written by the scaler. The zero fill is pure overhead: a second pass over the whole picture on every frame, even when the caller reuses a buffer that already has the right size.

I plan to compute the size up front and touch the vector only when `dib.size()` differs from it. When it does differ, I still clear before resizing. If the vector has to grow, clearing first means the reallocation has no stale bytes to copy. That path is the uncommon one, so its zero fill does not matter. When the size already matches, the old bytes stay and are simply overwritten. I also extend the comment to record why that is allowed. Reserving capacity and tracking a separate length would also work, but it would change what callers see in `dib.size()`, so keeping the size equal to the DIB is simpler.

Dropping the clear at the top has knock-on effects. Every early `return false` now has to clear explicitly, or a caller could mistake stale contents for a frame. That covers the bad-dimension check and the failed `sws_getContext`. The scratch path appends rows to `dib` bottom row first, so it needs an empty vector before appending. I put the clear right after its `sws_scale` call, before the `rows <= 0` check, so that failure leaves it empty too. Any other return between these points, and what the direct path does when its `sws_scale` returns zero or less, still need a look. They must not report success or leave a right-sized buffer of old bytes looking valid.

The test should pin down that no stale byte shows through. It should fill a reused vector with a marker such as 0xA5 and decode into it. It should do this both at exactly the frame's size and at a different size, in both `Rgb32` and `Rgb24`. The result must compare equal to the freshly decoded buffer. Using the other format's size as the "wrong" size exercises both growing and shrinking across the direct and scratch paths.